The map benchmark builds its own large geolocated test tree inside a private singleton. That setup generates a GEDCOM with 42,000 places, imports it into SQLite, and stamps coordinates on every entry of the place tool's list. No other benchmark can reuse it. We want a second benchmark to get the same kind of generated, located base with its own coordinate and state pattern, without copying about forty lines of setup and cleanup.

Today `BaseCarte` in the map benchmark does all the work in a private constructor. It creates a temp directory with `mkdtemp`, writes the generated GEDCOM with `Lieux = 42000`, and imports it. It then opens the base, builds the list with `InitListPlaces`, and in one `TransactionSqlite` calls `UpdateCoordGeo` for each entry. The latitude, longitude and one of four states come from the entry's index. The class deletes the GEDCOM afterwards and removes the whole directory in its destructor. Only the position formula is specific to the map. I'm moving the rest next to `GenereGedcom` as a class that takes a directory prefix and a callback. The callback gets the running index and fills latitude, longitude and state, which start at 0, 0 and `EtatNonLocalise`. A subclass or a template was the other option, but a callback keeps the state formula inside the benchmark. The result is held as a function-local static, so it is still built lazily, only once.

The generator file now needs the genealogy headers, `<fstream>` and `<unistd.h>`. The benchmark drops them and switches to the broader headers. Callers change from `BaseCarte::Instance().Base()` to `BaseCarte().Base()`, so the header must declare the constructor, the destructor, `Base()` and the callback type. Cleanup still passes an `error_code`, so teardown never throws. As before, `mkdtemp` is not checked for failure. A check should confirm that the base has every list entry located and the states cycle through as before, and that the directory is gone after destruction.